When a channel's attributes give no frame rate, which is what the product does, the encoder assumes 30 frames per second. The stream's timing, its level and the rate control all follow that guess. A 60 fps input is therefore labelled as 30 fps to browsers and ffprobe, and it spends twice the intended bit rate. Right after a fresh encoder's first IDR picture, later pictures can also fall to skipped ones, so the screen freezes. The encoder should code for the real rate of the frames' time stamps from the first SPS on, and it should not starve after a start.

Today `venc_config_from_attr` replaces a zero source rate with `kDefaultFps` (30/1), and `open()` passes `config_.fps_num`/`fps_den` straight to x264 with `b_vfr_input = 0`. When the attributes carry no rate, x264 is told 30 fps no matter how fast frames really arrive. That value goes into the SPS timing, decides the level, and sets the rate control's per-frame budget: at a real 60 fps each frame still gets a 30 fps share, so the bit rate roughly doubles. I need to keep a record that the rate was absent, so I add `rate_from_input` and set it only when both the raw source and destination numerators are zero. An explicitly configured rate still wins.

The rate has to be known before the first picture is coded, because that picture's SPS carries the timing. So the encoder thread holds the first queued frame and waits, at most `kRateWait` (250 ms), until `kRateFrames` (3) time stamps have been offered. I collect the stamps in `send_frame` before it blocks on a free input buffer, not when frames are dequeued. Otherwise a producer stuck on full inputs could never deliver the stamps the thread is waiting for. From those stamps I take the shortest strictly increasing interval, because capture frames come late but never early. I then snap that rate to the nearest usual one (24000/1001 through 120) within 10%, or else use the measured rate to a thousandth. A lone frame, or stamps that never increase, leave the starting rate in place. A close during the wait returns at once.

x264 takes its rate only when an encoder is opened, so I split parameter setup into `open_encoder(fps_num, fps_den)`. `follow_input_rate` opens a second encoder at the new rate and, only if that succeeds, closes the old one and resets `next_pts_`. A refusal is logged and the old encoder is kept. Rates within 2% of the current one are left alone, since clock drift is no reason for a new sequence. I drop the lock while reopening so that `send_frame` is not blocked for that time. I give `follow_input_rate` a general first/last/frames/tolerance form so it can serve later measurements beyond the initial two-stamp one. The chosen rate lives in `fps_num_`/`fps_den_`, not in `config_`.

There is a separate problem: a fresh x264 rate control has no history. After the first IDR picture it can push the quantiser high enough that the following pictures come out as skipped ones. I cap it with `i_qp_max = kMaxQp` (40), which also matches the bounded quantiser range a hardware encoder keeps.

Other pieces move with this. The header needs the new members and declarations. The first frame now arrives later, so a live-view test's window for "keyframe within a few frames of the request" has to widen; I'll make it asked + 10. The keyframe-order check can then rely on the 60-frame group spacing instead of a separate regular-start test. Decoding in the frame-sequence helper should use `-fps_mode passthrough`, since stream timing may now change at a new SPS and ffmpeg must not duplicate or drop frames.

Tests should feed frames with no configured rate at steps of 33333, 20000, 16683 and 16667 µs. ffprobe should then read r_frame_rate as 30/1, 50/1, 60000/1001 and 60/1, and the level at 640x480 as 30, 31, 31 and 31. A second test should show that the same pictures over two seconds at 60 fps produce about the bit rate they produce at 30, not twice as much.